When the program is killed or the machine loses power in the middle of a run, nothing records that a run was under way or which file it was writing. On the next start the operator has to notice this and restart the measurement by hand. I want an interrupted run to be recognisable at start-up so that it can be resumed. That means the program must remember whether a run is active and which recording file it uses.

Today m_run does everything inline. It colours the panel, calls speichern_starten, sets the graph attributes, calls plotten and sets state.running to 1. m_stop and the com-port dialog's comok each close the log file and clear state.recording, and the shutdown in endSC closes the log file. None of them leaves a trace on disk, so after a crash the program has no way of knowing a run was in progress. I am adding a small persisted resume state. m_run will record the start once speichern_starten has decided whether recording is on, passing state.log_path only when state.recording is nonzero and an empty string otherwise. Every path that ends a run will mark it ended.

Resuming at start-up also has to restart the graph and run state without going through the user event again. So I am splitting the body after the recording step out of m_run into lauf_beginnen. The start-up code can call lauf_beginnen directly, probably after reopening the log through the aufzeichnung_oeffnen helper that is being split out of speichern_starten. m_run keeps its return 0.

resume_run_ended returns early when nothing is marked running, so the stop paths cost nothing when no run is active. Tests should pin down three things: a started run with recording on stores the log path, a run without recording stores an empty name, and stop, com change and shutdown each clear the running mark.